The tray icon is drawn once, at start-up, at that moment's small-icon size, in one style. If the user changes scaling or switches the taskbar between light, dark or high contrast, the icon stays wrong until restart. The menu's images can also be the wrong size on a monitor with different scaling. The hot key is fixed at Ctrl+F12, and nothing hides the desktop when the user is idle. Wanted: the icon and menu follow theme and DPI live. Users should also be able to set or turn off the hot key with /hotkey and an idle auto-hide with /autohide, and the running copy should pick up either at once.

Today ReadStoredDescription sizes TrayImages from GetSystemMetrics(SM_CXSMICON) and fills it once from the IDI_TRAY_IMAGE_FIRST icons. AfterCreate then calls RegisterHotKey with a hard-coded MOD_CONTROL plus VK_F12 and copies images 0 to 3 into the four menu items' bitmaps. Nothing rebuilds the images afterwards, so a DPI or theme change leaves a stale, wrongly sized icon. The hot key can neither be chosen nor turned off.

For the look, I want one value, a TTaskbarLook, that captures the taskbar's theme, whether high contrast is on, and the small-icon size for its DPI. I'll keep the last one in taskbarLook_. FollowTaskbarLook reads it and, only when it differs, reloads TrayImages through a private LoadTrayImages. That reload picks the light, dark or contrast artwork, and the resources gain dark and contrast variants of images 0 and 1. ReadStoredDescription calls it in place of the fixed loop. To notice changes at runtime I'll override WndProc as well as Dispatch. Probably the setting-change and DPI messages are best caught there, before dispatch, so that the window can call FollowTaskbarLook.

The menu is the part that tempts me to reuse TrayImages, as AfterCreate does now, but that is wrong twice over. The tray icon is drawn for the taskbar's theme, while the menu stays light. And the tray sits on the primary monitor, while the menu may open on another one at a different DPI. So I'll add a separate MenuImages list holding images 0 to 3 for a light menu. FitMenuImages(HMONITOR) sizes it for the menu's monitor. PrepareTrayMenu, hooked to TrayIcon->OnMouseDown, runs on the right button's press, just before the menu opens. Once MenuImages exists, a look change also resizes it for the primary monitor, so it never lags far behind.

Testing this is awkward: a Wine session reads its DPI once and has no high contrast. So the look is read through a static function that tests can replace with SetTaskbarLookFunction, and an empty function restores the real reader. A test should pin down that the icon handed to the shell changes both size and pixels when the faked look changes. It should also check that the menu's images follow the monitor while the tray's stay with the taskbar.

Settings move out of AfterCreate into ApplyStoredSettings, which runs at start-up and again on ReloadSettings. It registers the stored hot key, reads the auto-hide seconds, and returns a TSettingsReply, so the sending copy can say whether the key actually holds. RegisteredHotKey is empty when the key is off or was refused by another program. A refusal must not stop the tray icon or menu from working, as before. The command-line side stores /hotkey and /autohide values (auto-hide 5 to 86,400 seconds, 0 meaning off) and then sends ReloadSettings.

For auto-hide, WatchIdleTime runs on the watchdog's tick. The tricky edge case is showing the desktop again: it should only do that if idleness was what hid it. So I record desktopHiddenWhenIdle_ together with the last-input time at that moment, and show again only when a newer input arrives. Any other hide or show clears the flag, so a manual hide is never undone by the next keystroke. Tests should check the hot key as registered after a reload and this hide-then-show round trip.